The test in which a press on the list while the pick list is open only closes it is unreliable. Each pass of its loop can start with whatever window focus the previous pass left. The "administration activated" step can also count as done before the window system has really moved focus. The test should start every pass from a known focus state and advance only once activation has truly happened, so it checks the intended behaviour rather than timing luck.

The test loops over ActivationDAbord false and true. Each pass builds a scenario: double click AB's status to open the Selection pick list, then optionally activate Fiche, then press on XYZ's row. Nothing resets focus at the top of a pass. The second pass therefore inherits whatever the first left, which is probably the pick list or no focus window at all. Also, the "administration activated" step's condition is only SelectionPour(LigneAB). That condition can already hold before activateWindow() has taken effect, so the press may arrive while focus is still in transit.

I'll call Fiche->activateWindow() at the start of each pass and wait with Attendre until QGuiApplication::focusWindow() equals Fiche->windowHandle(). This mimics a window manager handing activation back when the pick list hides. For the activation step I'll also require focusWindow() to equal Selection->windowHandle() before moving on. I'm inferring that the pick list grabs activation back when Fiche is activated. That needs confirming against Selection's code, or the wait will time out. Comparing windows needs the QWindow include. The test should pin down that in both passes the press only closes the list, and that the wait conditions are met rather than timing out.